When the source file was loaded fully into memory rather than mapped, the session still switches over to the background source copy. It also still refuses or warns before saving if the original file changes on disk. That is needless: in-memory bytes cannot be disturbed by other programs. The protection should apply only to mapped files.

FollowSourceCopy currently swaps the record's shared bytes for a mapping of the completed source copy whenever it is not already reading the copy and the copy exists and reaches State::Complete. It does not look at how the current FileBytes were obtained. CheckSourceBeforeSave then compares the source fingerprint, or the lost flag, against the original file for any session not already reading the copy that has shared bytes and a work path. Both steps exist to shield a memory-mapped view from another program rewriting the file underneath us. When the bytes are an owned in-memory buffer, that risk is absent. The switch costs a fresh map, and the save check can block a save for no reason.

I'll gate both paths on bytes->IsMapped(). If the bytes are null, or held in memory, FollowSourceCopy skips the replacement and CheckSourceBeforeSave returns true early. Starting the copy in the first place for unmapped bytes probably needs a look elsewhere. Tests should cover two cases. First, an in-memory session keeps its original bytes after the copy completes, and saves even though the source file was modified. Second, a mapped session still switches to the copy and still detects the change.